When a background tool run finishes after its job has ended, its result lines and elapsed time still show in the job's on-screen log. They never reach the job's HTML log, which was closed at the job's end. That file should also record those late results, after the job's end marker.

Today log_tool_results works out whether any of the PNG, INI, TXT or XML result files exist for the stem by calling file_exists on each. It then logs them through ResultLog. By the time a late background run gets here, the HTML log has already been closed, so those lines only reach the on-screen list. My plan is to reopen the HTML log around the logging in run_and_collect, using a scoped guard that closes the logs again when it finishes.

To decide whether to reopen at all, run_and_collect has to ask the same "any results?" question before log_tool_results runs. I am pulling the four-extension check out into tool_results_exist(stem) and declaring it in the header. log_tool_results then uses it too, so the two checks cannot drift apart. There are edge cases. With no result files, nothing is reopened. A job that never kept an HTML log gets none, and if the log is still open nothing changes. The guard should only close the logs when it did reopen them and no new job is running. Other code changes with this: a reopen_html_log hook on the writer interface, a default that returns false, and a free wrapper. The end-to-end test should check that TestLog.htm holds the late result and Elapsed Time, and that both come after SCRIPT LOG.